The window-manager tests for the X11 desktop are timing-dependent and sometimes fail, or hide real problems. Keystrokes for the About dialog are sent without checking that the menu is open or which window has focus. A maximised window is only checked to fit inside the screen, not to fill the usable area. A close that gets no answer is quietly sent again. Each test also carries its own wait-and-poll loops with its own timeouts. I want these tests to wait for the states they depend on, check the maximised bounds exactly, and pass or fail the same way on every run.

Today each run in UntouchedCyclesAndAMaximisedClose starts the program and waits for its client window with kGuardMs. It then takes SettledDeclaredOuterOf, which assumes the frame has stopped moving. For the maximised run it calls Maximise and polls DeclaredOuterOf every 20 ms until the value differs from the shown rect, then settles again. That first change may only be a step on the way. The only checks on the result are that the width is at most 1280 and the height at most 1024, which would accept a window that never really maximised. The close path waits 5000 ms, and if the program has not exited it prints a note and sends Close again. That second close hides a manager that drops the request, when what the test should do is not close before the window is ready.

TheAboutDialogIsCentred has worse races. It sends alt+v and then v through Keys with no target and no wait, so the v can reach the main window before the menu exists. The Return that should dismiss the dialog goes to whatever has focus. The dialog's rect is also taken as "settled", though some managers place a transient first and centre it afterwards.

Both tests need the same opening steps: start, find the window, and wait until it is framed and centred. I'll move that into a shared StartShown that returns the program, the window and its outer rect, with None for the window if it never got there. Both tests then assert on that with a message carrying the rect. I could keep patching each polling loop, but the Wayland tests have the same kind of loops, so those become ShownOuter and a general Until in the same pass, and Wait() loses its explicit kGuardMs there too. One place to own the timeouts is better than scattered deadlines. The app.Own(0644, 0755) call goes away here. I still need to check that the Installed or start path now covers what it did, because the stored placement file is read after each run.

For maximising, a MaximisedOuterOf on the desktop should wait for the final frame itself, and the test compares it with WorkArea exactly. Panels and docks differ between managers, so the work area is the right expectation, not the screen size. The stored bounds must then equal that rect, and the byte comparison against the first run stays in place.

For the dialog, alt+v and Return go to a named window through KeysTo, and each of those calls is asserted. After alt+v I wait with Eventually until PopupsOf(pid, Menu) is non-empty, and only then send v. The dialog's rect is read with OuterOnce and a Centred predicate, so a transient pre-placement is not mistaken for the answer. Return goes to the dialog itself. The close is sent once, with the default Wait. The probe's new "active" question, which reports the active window's title, probably supports the same focus checks on the Wayland side.

The tests should pin down the following. Every run starts at CentredOnScreen(661, 492). The maximised run stores exactly the work-area rect. The About dialog opens from the menu and is centred. One close is enough for the program to exit with 0. A lost keystroke or an unframed window should now fail with a clear assertion message, not a timeout inside a retry.